When a file cannot be played, the player and the probe subcommand only say "can't play the media". The engine does know why the file ended in error, but that reason is lost. Users should see the actual reason, such as "not a media file" or the engine's own message, and it should be logged.

Right now the end-file event handler on the mpv queue logs `mpv_error_string(end->error)` and sets `fileEnded_`, but it keeps nothing for later. So the probe command and `PlayerController::playbackStopped` can only report a generic failure. I'll store the error string on the controller when the end reason is `MPV_END_FILE_REASON_ERROR`, and expose it through a const accessor that callers on other threads can use. Callers read it from the main thread while the event handler writes it on the engine's queue. A `std::optional<QString>` can't be made atomic, so I'm guarding it with a mutable mutex.

The value has to be cleared in `playMedia`, next to where `fileEnded_` is reset. Otherwise an error from the previous file would be blamed on the next one. I clear it early, before subtitles are prepared and before loading starts, so an early failure can't be lost. A test should check that a bad file reports its reason, and that a good file played after a bad one reports no error.